The normal-depth, upper-normal-depth, other-normal-depth and critical-state calculations only understand Manning's law: they take a roughness n and compute velocity and slope from Manning's formula. The sheet is gaining a second friction law, with wall roughness kb and kinematic viscosity ν. These calculations need to follow whichever law the record uses so the discharge, reference states and critical slope agree with the chosen law. Existing callers that pass a Manning n must keep working. For Manning, results must not change at all, down to the same sequence of trial depths.

Today every uniform-flow search goes through `dischargeAt`, which takes a Manning n and calls `VelocidadManning`. `CaladoNormalSuperior` and `OtroCaladoNormal` get their reference states from `CapacidadSeccionLlena` and `CapacidadMaxima` with that n. `EstadoCritico` gets the critical slope from `PendienteManning`. The friction law is built into each of these, so a record using kb and ν cannot be solved. I want them to take the friction law as a value and ask it for velocity, slope, the full-section state and the maximum-discharge state.

For the shape, I add a second form of `CaladoNormal`, `CaladoNormalSuperior` and `EstadoCritico` that takes a `Friction`. The existing n forms stay and only wrap n with `Friction::manning(n)`, so current callers and tests keep compiling and behave as before. `OtroCaladoNormal` changes signature outright instead of getting a second form. That means every caller has to move over. The methods code can build a `Friction` from the record, so that fits. The section-elements code does the same with `SeccionLlena`, and `ElementosHidraulicos` then asks that law for the velocity.

The most delicate part is the bracket for `CaladoNormal`. For Manning the upper end is `fullBracket(WN)`, which the header gives as 2 × 1.42942 WN. That is probably twice Manning's fixed depth of maximum discharge as a fraction of the width. A law with kb and ν has no fixed fraction: its peak depth moves with slope and roughness. So for any law other than Manning I take twice the depth the law's own `maximum` search returns, wrapped in `checked::finite` so a bad peak faults instead of feeding the bisection a non-finite bound. For Manning I keep `fullBracket(WN)` exactly and don't switch it to twice `maximum().y`. The two are close in value, but any difference in the upper end changes the trial sequence and could move results in the last digits. I want the Manning answers unchanged.

On edge cases, the velocity call becomes `velocityOrZero`. At y = 0 the hydraulic radius is zero, and another law's formula may not be defined there even though Manning's gives zero. The search starts at 0, so discharge must come out as zero there rather than faulting. `OtroCaladoNormal` still catches failures and returns nothing, and its conditions stay as they are: `y <= peak.y`, and `Q <= peak.Q && Q > full.Q`. Only the law answering them changes. The upper search still runs on −Q over the interval from the peak depth to the full depth.

Callers need matching work. The methods code must pass the record's law everywhere, including the slope in method 1 and in the Froude tail, and the Manning residual. Its cached peak state is keyed on WN, n and i. It has to be keyed on the law, the roughness and ν as well, or a cached Manning peak could be reused for the other law. The header comments should say that Q(y) and the critical slope now follow the law, with Manning's as the n form.

Tests should pin down four things. First, the n forms give the same results as before for a range of widths, roughnesses and targets. Second, for the kb/ν law, `CaladoNormal` converges below the law's peak depth with a discharge inside the tolerance. Third, `CaladoNormalSuperior` lands between the peak depth and the full depth and returns nothing outside the interval that starts just above the full-section discharge and ends at the peak discharge, peak included. Fourth, `EstadoCritico`'s `icrit` equals the law's slope at the critical velocity and hydraulic radius. A check that discharge at y = 0 is zero under the new law guards the `velocityOrZero` path.